On SQL Server, taking over grid references into the sample grid accepts cell codes that end in trailing blanks, such as '6508/12 ', because of how LIKE matches there. SQLite and the embedded path reject them. Sample counts should be the same whatever the backend.

Today TakeOverGridReferences builds an UPDATE of #sample_grid on SQL Server. It filters on SPATIAL_REF_SYSTEM and on the per-system cell-code patterns, matched with a binary collation. The trouble is that the server's LIKE still lets a reference with trailing blanks through. SQLite's GLOB rejects it, and the comment says the embedded road does too. A reference like '6508/12 ' therefore becomes a grid cell on one backend and not on the other, and the counts drift apart.

I could tighten each pattern in the code condition, but there are several alternatives per system. One extra condition, SPATIAL_REF NOT LIKE '% ', appended after the existing conditions, covers every grid type at once. The SQLite branch stays untouched. I'll explain the reason in a comment above the function. The server test expectations for both, quadrant and minute types all need the suffix, and the test's comment should say why blanks are excluded.